Our test helpers can only cap file size inside a forked child, via InFiglioConLimite. That works for plain I/O operations, but a test that drives windows cannot run in a child process, because the child cannot show them. We need a way to run such a test in the current process with a file-size cap, so that disk-full or oversized-file handling in the UI can be exercised. The process's original limit and SIGXFSZ behaviour must come back when the test ends.

Right now InFiglioConLimite forks. In the child it closes the read end of the pipe, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE's soft limit to the requested byte count with getrlimit/setrlimit. It then runs the operation and reports '+' or an error back through the pipe. Because the limit only ever lives in a throwaway child, there is nothing to restore. For a windowed test the limit has to apply to this process, and it must be restored afterwards, or every later test in the run would inherit a tiny file-size cap and an ignored SIGXFSZ.

I'll factor the getrlimit/setrlimit step into a small helper, limita, that can optionally hand back the previous rlimit. The child then calls it with nullptr, and an RAII class, LimiteDimensioneFile, calls it with a place to save the old value. The constructor stores the old SIGXFSZ handler, which std::signal returns when it installs SIG_IGN, and then lowers the limit. The destructor puts the saved rlimit back and reinstates that handler. I'm choosing a scoped object over a pair of set/restore functions so that an early return or exception in the test still restores state. Copying is deleted so the restore can't run twice. Only rlim_cur changes, and the hard limit is left alone, so raising it back later is allowed. One caveat belongs in the header comment: the cap covers every file the process writes while the object lives, not just the one under test. A test should check that a write past the limit fails with EFBIG, which FileTroppoGrande turns into the system's message. It should also check that after the object is destroyed, a large write succeeds again.